The answers asked most often each take the store's lock and read its file, so the server's event threads queue up on that one lock. Fresh answers should be served without that wait, match the store exactly, and stop being served the moment they go stale.

Today, every answer for a site and page goes through the store, under its lock and with a file read. I plan to keep fresh payloads in memory in front of it. The cache is sharded by site, with a mutex per shard held only for one look-up or insertion. A single map under a single lock would just move the contention. An entry comes from a row read in the store and lasts until its first column stops being fresh. Recording anything for that site and page clears it. To stop a slow reader from putting back a row that a record has just voided, Put checks a per-shard generation read before the store is touched. I still need to check that the engine's record path calls Forget on both success and failure. Memory is bounded by capping sites per shard and evicting an arbitrary one.

The boundary matters: now_ms at or beyond until_ms is a miss. So in ValueRules, AnswerFromStore should give the same text as Answer straight after the provider call and again at kFresh - 1, with the provider not asked twice. One millisecond later it should give nullopt. This should hold for the zero answers from failing statuses too.